When a test process dies without running destructors, for example on an abort or when a time-out kills it with SIGKILL, the node development server it spawned keeps running as an orphan. Stray servers then pile up and hold resources across test runs. The server should end whenever the test process that started it goes away, not only when the fixture's destructor runs.

Today DevServer::spawn builds an argument vector starting with "node" and the server script, then launches it with posix_spawnp, looking up "node" on PATH. Cleanup relies entirely on the destructor sending SIGTERM and then SIGKILL. If the parent never reaches that destructor, nothing tells node to exit. The kernel's parent-death signal fixes this, but posix_spawn gives no way to set it in the child. Switching to fork with prctl would mean rewriting the spawn and pipe set-up. Wrapping the command in setpriv --pdeathsig TERM keeps posix_spawn and gets the same effect. I only use the wrapper when /usr/bin/setpriv is executable, so systems without it behave as before. Because the program is no longer always node, posix_spawnp has to take argv[0] instead of the literal "node".

The catch is that the death signal fires when the spawning thread ends, not the whole process. A DevServer created on a short-lived helper thread would lose its server early. The header comment needs to say to create it on the test's main thread. The existing options such as the TLS arguments are still appended after the base arguments. A test should kill the parent with SIGKILL and check that node gets SIGTERM and exits.